When no printer is installed and the master list goes to a PDF file the user names, Print finishes without a word. The user gets no confirmation and does not learn where the file went. After the list is written to a file, the program should say where it is. Tests also need a way to supply their own printer to the Print command instead of the system default.

Right now PrintMasterList asks platform::OpenDefaultPrinter for a printer. When there is no system printer, that call asks the user for a file. The function then prints the rows under the busy pointer, restores the idle pointer and returns. A run that ends in a file looks the same as one that went to paper. I'll check printer->outputFile() after the job. If it is empty, the list went to a real printer and nothing more happens. If it holds a path, I show an information message through host.dialogs() with the path in native separators. I show the message after ShowIdlePointer so it does not appear under the hourglass, the same reason the printer is opened first.

For tests I'm adding an optional opener argument that defaults to empty. An empty opener keeps the default printer, so existing callers, including the QStringList overload, still build. This is better than stubbing OpenDefaultPrinter globally, because a test can hand in a printer that writes to a temp file. A test should check that the message text carries the native path and that nothing is shown when no file was written. It should also check that a null printer from the opener prints nothing and shows no message. The include of view_host.h moves to pages/, which needs a look alongside.